The main window's Print menu lists every listing report, such as "Release Summary", but all of them are greyed out. Printer Setup and the defect grid's Print popup are greyed out too. Users need these reports to print from the main window using the current product, release and selected defects, so the menu items should be enabled and working.

Right now CreateMenus builds the Print menu from a hard-coded ListingReports array of names. It adds each item to unavailable_ and disables it. "Printer &Setup..." is made through NewAction with NotYet, and popDefPrint_ is NotYet as well. Now that the reports subsystem is in place, the menu should come from the report catalogue's BuiltInReports. Each item should call a handler with its report code, so the menu order and names stay owned by the catalogue and are not duplicated here. The "Defect Detail" item and the popup Print both map to code 14. The current product, release and marked defects are gathered into the run, and the selections are reset on SetDefaults and ChangeRelease.

This test has to follow the change. "Release Summary" now belongs with the enabled items. The disabled list still needs a real, unbuilt entry to check, and "&Print Reports" probably suits that, but I need to confirm it is still NotYet. The popup test should also count "&Print" as built.